In the text output of `calc`, U.S. Rule schedules print their total rows under the wrong captions. A year's total row shows the period's interest accrued and principal paid under the "Interest" and "Principal" balance columns, while the "Interest Accrued" and "Principal Paid" columns show balance figures. The "TotalsOnly" option is also ignored: schedule rows and rate-change rows still print. The text report should match the printed schedule. Each total should sit under its caption, balances should appear only with "TotalsOnly", and with that option only the total rows should print.

In `scheduleColumns`, the branch for layouts with two-line captions (interest accrued, interest paid and principal paid) maps each column to its fields. "Interest Accrued" takes dIntAcc for detail rows and dIntAccQtr/dIntAccYr for quarter and year totals. "Principal Paid" takes dPrincPaid with dPrinPaidQtr/dPrinPaidYr. The "Interest" and "Principal" columns are then appended for every layout, with dinterestQtr/Yr and dPrincipalQtr/Yr. In these layouts, though, the period rows keep the period's interest accrued and principal paid in the dinterest../dPrincipal.. fields. The dIntAcc../dPrinPaid.. totals hold the unpaid-interest and principal balances. So the same mapping that suits the plain layouts puts each figure under the wrong caption here.

Swapping the field names inside the model would disturb every other consumer of those fields, and the JSON output probably reads them too. I'll fix only the text column mapping. The plain layouts keep the old five fields, so the shared "Interest" and "Principal" push moves into an else branch. In the accrual branch, "Interest Accrued" and "Principal Paid" read the quarter and year totals from dinterestQtr/Yr and dPrincipalQtr/Yr. The two balance columns read dIntAccQtr/Yr and dPrinPaidQtr/Yr, but only when `m.input().options.totalsOnly` is set; otherwise those cells stay empty. That matches the printed schedule. The detail fields (dIntAcc, dPrincPaid, dinterest, dPrincipal) and the grand-total fields stay as they are. The balance column still uses dTotal...

`writeText` adds rows for detail lines (when dAmortDate or dAmortNo is set) and for rate-change lines, regardless of "TotalsOnly". With the option on, both kinds must be skipped and the total rows kept. I'll gate both on the option rather than dropping rows further upstream, so the data is untouched. Total rows and grand totals still need to print either way.

A test should build a U.S. Rule example with "TotalsOnly" set to 0 and then 1. It should check the header order: Interest Accrued, Interest Paid, Principal Paid, Interest, Principal, Total. It should compare the 2025 total row with hand-computed values. Without the option that is payments, interest accrued, interest paid, principal paid and the total. With it, the unpaid-interest and principal balances also appear. The test should confirm a known detail row appears only without the option and that the grand-totals line is always present.